When the dump answer names one of the system's own temporary files, it is accepted as something that may be read and removed. That covers the report page's replacement while it is being written and a run's working file in Temp. Both are ours and still in use, so they should be refused with "è un file di PIV ZONA12", the same as the page and the log folder. A dot-file that only looks similar but lacks our naming must still be accepted.

Today dump_name_problem refuses a relative name as a file of the system's own only when it falls inside Temp/Log or is the report page at the folder's top. While the page is replaced, it sits beside the original as a hidden temporary, like ".ZONA12.html.4242.a1B2c3.tmp". A run reading a patient list has a similar working temporary in Temp. Neither matches those checks, so a user could pick one mid-write. I don't want to copy the naming pattern here. I'll ask platform::temporary_owner whether a name is a temporary of a given target, so the rule stays where the files are made. At the top level the target is report_page_name. For a Temp/x path I check every programme's working_file through all_programmes and programme_info.

Deeper paths are not ours. The test should also pin the near miss: "Temp/.Tao.txt.tmp" has no process id and no token, so it must come back unchanged with no problem. Backslash and forward-slash Temp forms, a short id and token, and the page temporary should all be refused. This probably relies on temporary_owner rejecting the short form, which still needs a look.